Loading a kit pad and saving the project now do more work on the threads that call them. Each pad's sample is checked against the built-in one-shots, or encoded and compared with the other pads, so the saved state can hold it. The host's request for the state also has to carry the whole kit. Our benchmarks only cover the audio block path, so nothing tells us what a pad upload or a save costs. I want benchmarks for loading one pad, with a built-in sample and with the user's own audio, and for saving a project that holds a full kit of user pads.

The benchmark file currently times only processBlock under voice load. setKitSample is now more than a hand-off to the kit. Before the buffer moves into the slot, it copies the saved kit through getSavedKit and calls describePad. That call first tries findScaledOneShot against the embedded one-shots. If that fails, it encodes a 16-bit WAV with writePcm16Wav and compares the bytes with every other pad so that shared audio is kept once. All of this runs on the message thread during the page's upload. getStateInformation probably now serialises those WAV blocks too. So both paths gained real cost, and none of it is measured.

For the pad load I use a single benchmark with two args, because describePad has two very different branches. Arg 0 reads the embedded kick with findEmbeddedResource and readWav. It then scales the kick to 0.7 and rounds each sample to a 16-bit step, so the buffer looks like a pad sent at a level other than full scale, and the one-shot matching has to recognise a scaled copy. If the resource or the read fails, I skip with an error rather than time an empty buffer. Arg 1 is one second of seeded stereo noise at 44100 Hz, which cannot match a one-shot and so takes the encoding path. Each iteration replaces note 36 with the same buffer, passed by copy. The time therefore includes the buffer copy and the comparison against the kit. Since only one pad is ever set, that comparison is probably against nothing, or against the pad's own earlier entry. I accept that for a single-pad cost.

For the save I fill notes 36 through 51, sixteen pads, each with half a second of distinct seeded stereo noise. Every pad encodes to its own WAV and no sharing shortens the blob. The project has no loop, so the timing is the kit alone. I reuse one MemoryBlock across iterations, keep the optimiser from dropping it, and report the blob size as a "bytes" counter. That counter shows that the kit really lands in the state and how large it is.

Both benchmarks use milliseconds, since these are message-thread costs rather than per-block ones. The new headers for the resource provider and the WAV reader need to be included. Fixed seeds keep runs comparable.